A folder record can grow without bound through a fault, for example through repeated "=" lines that note what a folder held. Reading such a record keeps every one of those lines in memory. Today only the noted folders and the told names can be limited on a read. Callers should also be able to limit which held entries a read or a rewrite keeps. A record that has grown this way should then cost memory only for what can still decide something, and a rewrite should compact those stale notes out of the record.

Right now readRecord and rewriteRecord take only keepNoted and keepTold. These go through readOpenRecord into RecordReader, which keeps every "=" line of a folder that is kept. FolderRecord::addContent inserts every NotedFile it is given, so repeated lines for one name pile up. The filter for "+" and "told" lines is already there, but nothing bounds the held entries. That means a record with many "=" lines still costs their full memory.

I will add a HeldKeep predicate, a function of folder and file, and thread it as a third keep through readRecord, readOpenRecord, RecordReader and rewriteRecord. An empty function keeps everything. readRecord gives it a default so that its current callers compile unchanged. rewriteRecord gets it as a required parameter before removeEmpty, so each caller has to choose. Those callers still need to be checked and updated. Separately, addContent keeps only the first entry for a given name. Per the reader's documentation, only a line with a sum can decide, and lines without a sum decide nothing. forgetFolder only asks which folders are noted, so it passes a nothingHeld predicate and keeps no held entries at all.

The tricky case is order. The reader judges held lines by the names a token is noted under, and a "=" line can come before its "+" line. So the reader has to track per token whether held lines were judged, and re-read the held entries from the start on the second pass. That is how "first line of a name" means the same thing whatever the line order. Tests should cover these cases:
- Duplicate names keep the first line that has a sum.
- Entries that keepHeld rejects are gone after a rewrite.
- A record whose "=" line comes before its "+" line reads the same as one in order.
- forgetFolder still drops a record whose only folder is forgotten.